The payables screens and the printed report of what is owed disagree about which accounts are paid. The open list shows only accounts whose payment mark is blank, the paid list only those marked with '*', and the report treats anything other than '*' as owed. An account carrying some other mark from the central, such as 'N', falls out of both lists but still prints. All of them should read the marks one way, and an oddly marked account should stay visibly owed.

Right now each place decides paid versus unpaid on its own. In `payableCondition` the Open list filters on `csitpg = ''` and PaidByDue on `csitpg = '*'`. `printPayables` uses `csitpg <> '*'`. `printBills` counts any non-blank `csitpg` as paid, through the same test that `billSituation` uses. `printInvoiceCopy` compares `csitpg` and `csitap` to exactly '*'. So a row with `csitpg = 'N'` is missing from the open list and the paid list but shows up in the report. The cause is that the rule is copied in several places instead of living in one.

I'll put one reading of the marks in `domain/payment_status`. It gives a SQL fragment for "not paid" and one for "paid", plus `paymentOf`, `paymentSituation` and `paymentReportText` for values that are already loaded. The filter, the payables report, the bills report and the invoice copy all use these. `billSituation` goes away, and the bill tests switch to `paymentSituation`. Patching only `payableCondition` to `<> '*'` would fix this one case, but the next screen would drift again. Undocumented marks must land on the owed side, so the account is never silently dropped. Blank, NULL and padded values need care in the SQL, which probably has to trim and cope with NULL the same way the value-side helpers do.

The test adds a December row marked 'N' with an 'ODD' document. It checks that the open list grows to 5 rows and the paid list stays at 2. It also checks that the printed payables report for that store and month includes ODD and still leaves out the paid 'NF 99'.